The `--timeout` option, with the same help text "Reply time-out in ms (default 300)" and the same 1 to 32767 range check, is written out separately in the link options and in the reset, check, download and iomap commands. Any change to its wording or bounds has to be made in every copy, and the copies can drift apart. Every command should define `--timeout` from a single place, with behaviour unchanged for users.

Right now `AddLinkOptions` registers `--timeout` with `add_option`, that help string and `CLI::Range(1, 32767)`. The reset, check, download and iomap commands each repeat that call against their own options structs. Iomap also chains `->needs(port)` after the check. I want one helper that takes the command and an `int&` and returns the `CLI::Option*`. I want a helper rather than folding the timeout into `AddLinkOptions` because those commands do not all use `LinkOptions` the same way. Reset and check, for example, define their own `--port` handling, so their options structs probably carry `timeout` directly. Iomap binds `options->link.timeout` and is the only one that needs extra constraints. Returning the option pointer lets iomap add its `needs(port)` without another helper variant.

I declare the helper in the header next to `AddLinkOptions`, with a short comment, so the command files can reach it. `AddLinkOptions` then calls it too. A test should check two things for each command. First, `--timeout 0` and `--timeout 32768` are rejected while 1 and 32767 are accepted. Second, the help text stays identical. For iomap, it should also check that `--timeout` without `--port` still fails.